Auto-replies can't refer to the message they answer. Nothing lets a reply text carry the incoming Message-ID, so threading headers like In-Reply-To and References cannot be set. When mail has no Message-ID, those header lines should be omitted rather than sent empty, so replies thread correctly in clients.

The file's header comment describes how each reply text is built. It is header text, the result value and footer text joined, then filled in with subject, sender, receiver and the map_field placeholders. MailState kept message_id as a plain string defaulting to "No ID found", which is only useful for the debug log. I am making it an OptionalText, trimmed of blanks and absent when missing or blank. compose_reply can then tell "no ID" apart from a real one. A new map_messageid placeholder gets filled after the receiver and before the map_field placeholders. The order matters because each substitution works on the outcome of the one before.

When there is no ID, substituting an empty value would leave a broken "In-Reply-To:" line. So the header lines holding the placeholder are dropped first, and only from the header text, not the footer. The comment must state this order. Tests should pin both the present and absent ID cases, and check that footer lines are kept.